The semaphore library cannot be tested against failing system calls, and several failures are lost or misreported today. A failed chmod is ignored, so a record may be published with access other than what was asked. A failed read or mutex set-up is reported as EINVAL instead of its real error. Worst, when PLAT_semCheck or PLAT_semRemake cannot read a record, that failure counts as damage, so Remake may rewrite a whole record that someone may be holding. Every failure should surface with its own errno and leave nothing half made. Each one should be reachable from a test.

Today every system call in the library is made directly: shm_open, fstat, pread, mmap, the O_TMPFILE open, mkostemp, fchmod, fchown, ftruncate, linkat, unlink, pwrite, malloc and the pthread mutex set-up calls. A test cannot make any one of them fail, so the error paths in buildAndPublish, mapExisting, recordDamaged and PLAT_semRemake cannot be run by a test. Reading those paths closely, several are wrong. In buildAndPublish the result of fchmod is dropped. mapExisting folds a pread error into EINVAL. initRecord returns a bool, so a failed pthread call turns into EINVAL. recordDamaged reports fstat and pread failures as damage ("cannot be examined", "cannot be read whole"). That is the dangerous one: PLAT_semRemake treats "damaged" as permission to rewrite, and a failed look at a whole, possibly held record would lead to exactly that.

For the fix I will add a table of function pointers, a const table of the real calls and a mutable global, declared in a new internal header. This follows the table the owner kit uses for its own calls. A test replaces one entry and restores the real table afterwards. I considered linker wrapping or interposing symbols, but they are fragile with a library that keeps its symbols hidden, and they cannot target a single call site. Because open is variadic and the O_TMPFILE form needs a directory, I will wrap it in a small openTmpFile helper instead of putting open itself in the table. The calls close, munmap, lstat and access stay direct: they only clean up or probe, and their failure leaves no half-made state.

initRecord will return 0 or the error number, using the pthread calls' own return values, which are error codes and never errno. It still destroys the attribute on every path once it has been initialised. recordDamaged becomes three-valued: 1 for damage with a reason, 0 for whole, and -1 with errno set when it cannot judge. A short read becomes EIO, and a failure of the reference initRecord is copied into errno. PLAT_semCheck saves errno before close, which may clobber it, and reports -1 through fail. Only then does it fill `why`. I now initialise `text` so that a whole record yields an empty reason. PLAT_semRemake returns the error when the verdict is -1, EBUSY when it is 0, and rewrites only when it is 1. It also passes along the real error from initRecord, ftruncate and pwrite.

In buildAndPublish, fchmod and fchown join the ftruncate and fstat chain. Then every failure goes through the one exit that closes the descriptor, unlinks the named temporary and unmaps. The early return that only handled fchown goes away. A record whose mode could not be set is never linked. mapExisting returns pread's errno for a negative result and keeps EINVAL for a short read or a foreign record.

The same "/PLAT_sem.NAME" or /dev/shm path is built by hand in six entry points. I will move that into one objectName helper that returns a fixed-size struct, so the buffer size is declared once. The sizing is kept at the larger, path-sized form, which is enough for both forms.

Tests should inject a failure at each table entry during create and confirm four things: the call fails with that errno, no public name appears, no PLAT_tmp file is left behind, and no mapping is leaked. They should make fstat and pread fail under PLAT_semCheck and check that the result is -1 and not 1. For PLAT_semRemake under the same faults, they should check that an error comes back and the record's bytes are unchanged. A mutexattr_setrobust failure should surface as its own code, and a short pread should read as EIO.